The daemon keeps its own idea of whether the cloud and gateway connections are up, next to the sessions that actually know, and the two can drift apart. A stop request waits for a running pass to finish, which can take up to the connect timeout. A gateway that keeps refusing the subscription fills the system log every pass. When no connection could be made, the operator's status says little about what went wrong. An event-loop failure is not reported to the caller, and the loop can't be exercised in tests without real sockets. All of these should be fixed.

Right now the supervisor tracks connection state in its own fields. It keeps cloud_connected and gateway_connected, plus connect_rc and subscribe_rc, which are set to DAEMON_PENDING while an answer is awaited. supervisor_cloud_answered and supervisor_gateway_answered fill these in. The gateway handler goes further: it calls session_subscribe and session_flush from inside the session's own connect callback. advance_pass then reads the copies, not the sessions. The sessions already know their phase, and now expose it through session_state and session_subscription. The copies are therefore redundant and can lie, for example if a session drops and whatever clears the flags misses a case. The session header now says outright that a handler must not call back into the session running it, and the gateway handler breaks that rule.

So I make the session the only record. up() and answering() ask session_state. The handlers become cloud_connect_answered and gateway_connect_answered, taking the context and the session as session_events expects. They only update counters, status and logs. The subscription moves into supervisor_advance: in PASS_GATEWAY, once the gateway is up, it subscribes, flushes and sets step_deadline. PASS_SUBSCRIBE reads session_subscription and treats SESSION_SUBSCRIPTION_PENDING past the deadline as -1. I could have deferred the subscribe with a flag set in the handler, but that is just another copy of state. Doing it in the pass step, after the session's turn, keeps the rule simple. If session_subscribe fails outright, that counts as an unanswered subscription and ends the pass. If the gateway goes down while the SUBACK is pending, the pass just ends, because the lost path has probably already reported it.

Stop handling changes as well. Today a stop is honoured only in the pause, and a pass in progress runs to its end. supervisor_advance will check stop_signal first. abandon_pass disconnects any session still opening or awaiting CONNACK, reports no failure, and begins nothing new. A subscription that is pending stays with supervisor_shutdown, which disconnects the gateway anyway. end_pass then always returns 1, since the stop decision no longer lives there.

Subscription refusals get a subscribe_refusals counter, and failure_goes_to_log throttles them the same way as failed connects. The counter also throttles the "Connected … Subscribing" line, so a gateway that accepts every connect but refuses every subscription doesn't log twice per pass. It resets on a granted SUBACK and at the start of supervisor_run. For rc -1, failure_text prefers session_reason when it is non-empty and falls back to status_connect_text. To make the loop testable, a daemon_set_poll hook replaces poll, with nullptr restoring the default. drain_cloud and the main loop both go through it. supervisor_run now returns 0 when poll fails with an errno other than EINTR, and 1 otherwise.

Other code has to follow. The header drops DAEMON_PENDING and the flag and rc fields, adds subscribe_refusals, and declares the renamed handlers, supervisor_advance, daemon_set_poll and the int return. The code that fills session_events with the context and handlers needs checking, and so does the lost handler, which probably cleared the old flags. Callers of supervisor_run should pass its result on as the exit status.

Tests should pin down several things. A stop while a connect is pending returns 0 with no failure recorded and the session down. A refused SUBACK disconnects the gateway, sets a failed status with the subscribe text, and only every FAILURE_LOG_EVERY-th refusal reaches the log. No SUBACK before step_deadline gives -1. A failed connect with rc -1 shows the session's reason in the status. A failing injected poll makes supervisor_run return 0. When the gateway is not DOWN, PASS_CLOUD ends the pass without a second connect.